Child processes started by the tests can crash or end badly without any test failing, and their output goes unnoticed. Every process a test launches, including the program under test and the one-shot `--pin` requests, should be checked once it ends, so that a crash after a test's checks still fails the run.

Right now the test that sends a `--pin` request through a second copy of the program starts it as a plain QProcess. It waits up to 20000 ms for it to finish, but nothing in the support code looks at how the child ended beyond what the test asserts. RunningProgram has the same gap. Its destructor kills the program and waits, but a crash that happened earlier goes unjudged. Its stderr is just forwarded through ForwardedErrorChannel. Scattered checks on exit codes would miss cases and duplicate logic. So I want one wrapper that every test launch goes through, and it should hold the judging.

That means swapping the QProcess members and locals for TestProcess in the helpers too: the tray panel, the foreign windows, the private D-Bus daemon, the compositor, the lock holder and the child of the pools test. It stays a drop-in, so setProcessEnvironment, start and waitForFinished keep working unchanged. A deliberate kill has to count as expected. That is why the lock-holder test should call kill() on the wrapper and not send SIGKILL from outside. The part a test should pin down is the distinction between an intended kill and an unexpected crash.